The scheduler and the next-firing code each carry their own hand-rolled helpers for reading schedule cells. One compares a cell with a short word byte by byte. Another reads the active flag with a "1"/"0" fast path before falling back to the general boolean parser. These duplicate what standard string comparison and the text-conversion boolean parser already do, so the same rule lives in three places. It should live in one, with cell reading behaving exactly as it does today, so the rules cannot drift apart.

Today the scheduler file defines Warned, which uses IsWord against "1", and ActiveFlagOf, which returns the single character '1' or '0' directly and otherwise calls TryStrToBool. The next-firing file has an Active helper that does the same and then applies value_or(false). IsWord itself is an inline header function that checks the sizes and then compares the characters one by one. That is just string equality. The comment on it says "without a call", which suggests it was written to avoid a call, but comparing a std::string to a string_view literal does the same thing, and the compiler can handle it just as well. The flag fast path is also redundant, because TryStrToBool already checks for "1" and "0" first.

I want one definition of each rule. Occurrence words, the warned flag and SetFlag's comparison become plain == or != against a string_view: the "Daily" and "Once" literals in both files, "1" in Warned, and the value parameter in SetFlag. Both files get `using namespace std::string_view_literals`, and the string_view literals avoid building temporaries. The active-flag reads call TryStrToBool directly: Visit, the re-check in Warn, and NextFiringOf with value_or(false). Then IsWord and both local helpers can go. I could have kept IsWord as a thin wrapper, but with no callers left it is just noise. I'm also moving the single-character fast path into TryStrToBool, written the same size-and-character way, in place of the two separate == "1" and == "0" checks. That keeps the cheap path for the flags the program writes, now in the one place every caller uses.

On edge cases, nothing should change. Exact equality already matched IsWord, including on size, so " Once", "once" and an empty cell still don't match. Warned stays strict: only "1" counts, and "true" or "2" do not count as warned. An active cell reading "2" still parses as true through the integer path. Anything unparsable still gives nullopt, so Visit still reports it as an invalid boolean, and the Warn re-check and NextFiringOf still treat it as inactive. I still need to search the project for other IsWord callers before I delete it from the header.

Tests should pin down a few things. TryStrToBool returns true for "1", false for "0", true for a nonzero integer such as "2", and nullopt for garbage and the empty string. Occurrence matching accepts "Daily" and "Once" exactly and rejects other case and padding. The warned flag counts only "1". SetFlag skips the write when the cell already holds the value.